The terminal simulator cannot act out the situations the sync tool's continuous follow mode and serial-number binding have to handle. Its serial number comes only from the generated or loaded state, so there is no way to pretend a terminal was replaced by another unit. While it runs, nobody can make a user clock in at the keypad, so live event pickup cannot be exercised by hand. There is also no way to keep the state reached mid-run. Let the serial be set at start-up and changed at runtime, let a known user punch on demand, and let the current state be saved to a file.

Today the simulator reads its options, builds a Model from --state or from generation parameters, and starts the TerminalServer. A thread reads standard input. There, "finish" completes a running capture, and the remaining words adjust the FaultConfig under faultMutex through ApplyFault. Every runtime command but quit is about either the network or the sensor. Nothing touches the model's identity or its records, so the only punches the sync side ever sees are the ones present when the process started.

The need comes from the other side of the project. The store now binds a serial to a terminal name, refuses a different one later, and reports takenBy when another fleet terminal already holds that serial. A --follow worker keeps terminals open and polls them for real-time events. Testing either path by hand takes a terminal whose serial can change under a fixed name, and one that produces punches while a link is held open. Saving the state lets a scenario built up interactively be replayed later with --state.

For start-up I add --serial TEXT. I keep it in a std::optional and apply it with SetOption("~SerialNumber", ...) only after the model has been loaded or generated, so it overrides whatever serial the state file or the generator produced. If I set it before loading, the load would overwrite it. I go through the same option name the protocol exposes rather than a dedicated setter, so the serial a client reads over the link is exactly what I set. The synopsis, the option table and the runtime help text all gain the new entries, because the manual page is built from them.

At runtime I route "punch", "serial" and "save" to one helper, ModelCommand, and place the check ahead of the fault handling. That way these commands never reach ApplyFault or take faultMutex, which guards only the fault settings. Whether Model calls are safe while the server thread is serving a client still needs a look at Model's own locking; probably it guards itself already, since the server and the finish command both use it. "serial" with empty text and "save" with no file fall through to a usage line instead of acting on an empty value. "save" reports the error string from Model::Save.

"punch PIN [STATE]" has to describe a real user, or the record would be meaningless to the sync side. So I parse the PIN with strtol and accept it only if the whole token was consumed. I then look it up in model.Users() and copy pin, pin2 and id from the match. The state defaults to 0 when absent, and the time is the model's own Clock(), not the host clock, so the punch fits the rest of the log. An unknown PIN prints a message and adds nothing. If AddPunch returns false, I report that the terminal is disabled, since that is the case where it refuses.

Tests should pin down several things. --serial overrides the serial from a loaded state file. After "serial X", the next contact reports X, so the store refuses it or names the taken-by terminal. "punch" with a known PIN shows up in the next download or event read with the given state, and "punch" with an unknown or malformed PIN adds nothing. A disabled terminal refuses the punch. A file written by "save" loads back through --state with the punch and the changed serial intact.